Whole-file reads always allocate their buffer on the heap. That suits tables that are loaded again and again, but inspecting a large BIN reads one file once and pays many page faults filling a fresh heap buffer. Callers need a way to ask for a large-block buffer for such one-off reads, while the heap stays the default.

Today ReadWholeFile opens the file through OpenWhole and then allocates an uninitialised heap array of the file's size, or one byte for an empty file, wrapped in Bytes with BytesRelease{0}. The read then fills it in parts. The comment there defends the heap because repeated table loads reuse the same memory, and that reason still holds for those callers. A one-shot inspection of a large BIN gains nothing from reuse. It would do better with a block that can use huge pages and fault far less. So I want the caller to choose, not a single global switch.

I'll add a trailing parameter that defaults to the heap, so existing calls keep their behaviour. Only when the caller asks for a large block and size reaches kLargeBlockThreshold does the buffer come from MapBlock, released with BytesRelease{size}. A failed mapping must still give NoMemory through the same null check. The BIN image reader will pass the large-block choice. A test should check both paths: a small file still reads through the heap when a large block is asked for, a file at or above the threshold reads correctly from the mapped block, and any short read still ends the content.